Today an object's extension, which hears events through the owner's wrapper, cannot see or refuse changes to that object's properties. A rename happens with no notification at all. A flag change or a value write is reported only to the property itself, and only after it has happened. The wrapper is never told, so nothing can veto the change.

Wanted: before a rename, flag change or value write, the owning object and then the property are told the proposed change and either may refuse it. Refusal makes the setter return false with nothing changed. Afterwards they hear the change, including the old value. Flag setters must report refusal to their callers.

Right now SetName validates the name, checks the owner's byName index for a clash, re-keys the index around the assignment and sets kModSelfName, without telling anyone. ModifyFlag computes the new word, stores it, and only if it changed calls PlugStateNotify with kActValueChanged on the property itself; it returns void, so SetLocked and SetMemberLocked report true whenever they call it. SetRaw decides whether to keep an old-value copy from whether the scene has data listeners, writes through WriteChecked, then calls PlugDataNotify on the property alone. The owning Object never hears any of this, so an extension that listens through the owner's wrapper gets no chance to object.

I want one path that tells the owner first, then the property, and stops at the first refusal. Flags go through PlugStateNotify and values through PlugDataNotify, with the same argument shape. So I'll add a private Tell that takes a pointer to a Plug member function and calls it on the owner, then on this. That beats copying the owner-then-self sequence into each setter. Handlers run arbitrary code, and an extension reached through the wrapper may end the property mid-call. So when the owner has a Wrapper(), I hold a PlugHandle and bail with false if it is no longer valid. Without a wrapper I skip the handle, on the assumption that the owner's own handling won't end the property; that is probably right, but it needs a look.

For flags, the candidate carries the proposed word and the current one. A no-op change returns true without telling anyone. After the candidate passes, a handler may have flipped other bits. So I re-apply the mask to the current flags_ rather than storing the proposal, and compare against that fresh old value. If nothing moved, I send no value-changed notification. ModifyFlag becomes bool, and the two lock setters just return it.

For values, the candidate passes `in` as data and ValuePtr() as the old data. ValuePtr() can be null for non-inline types, which is why the existing inline_ check stays. The "heard" test must also count an owner with a wrapper, because the wrapper now receives the old value. I compute the size once and reuse it for both notifications.

Renames don't go through Tell; they use PlugNotify on the property with kActRequestRename, then kActRename, and kActRenamed after the index is updated. I check for a clash before asking anyone, so handlers aren't consulted about a doomed rename. I copy the name into a std::string first, since the caller's pointer may live in a handler's storage that the notifications could free. I check liveness after each of the two asking calls, and re-check the index afterwards because a handler could have claimed the name meanwhile. The header doc comments for SetName, ModifyFlag, SetRaw and the new Tell need updating. Callers that ignored ModifyFlag's void result still compile.

Tests should pin several things down. A wrapper refusing the candidate leaves the value or flags untouched and returns false, and SetLocked propagates that. When only a wrapper listens, the value-changed notification still carries a copy of the old value. A rename to a taken name fails with no notifications, and a refused rename keeps the old name and index entry. A handler that ends the property during Tell yields false without touching freed memory. A handler that changes other flag bits during the candidate is respected in the final word.